During Run, picture controls such as an LED's light can change state with nearly every refresh. Each change currently costs a full label update and repaint, which bogs the UI down. Repaints should be limited to the display's rate. A grab or screenshot taken at any moment must still show the latest state.

Today PictureControl::setBitmap hands the pixmap to QLabel::setPixmap. QLabel then does its own work and schedules an update on every change. The early return compares against this->pixmap(). When an LED toggles many times per refresh, each toggle pays for that full path. I want setBitmap to be cheap: store the id and the pixmap in a member pixmap_, fix the size as before, and ask DisplayRate::Repaint for a frame-paced repaint. A paintEvent override then draws pixmap_ itself, aligned in contentsRect the way QLabel would. When there is no pixmap, it falls back to QLabel::paintEvent. I keep QLabel as the base so alignment and the existing callers keep working. The same-bitmap check now compares against pixmap_.

The edge case that matters is a grab before the paced repaint fires. Because paintEvent reads pixmap_ at paint time, a grab already shows the newest state. The LED test should toggle a pin many times and grab before DisplayRate::Flush to check that. After the flush, the image should be unchanged. Driving the pin low again should go back to dark. The LCD status line gets the same treatment.